The dry run escapes control bytes in file names before they reach a terminal, but it does not escape header values. It prints the DATE-OBS a file has, the DATE-OBS it would get, the failure reason (which can quote a header value), and the time keywords shown with --times or --complete-times, all raw. A FITS file from someone else can carry an escape sequence in one of these values, and that sequence then acts on the user's screen, for example by retitling the window or clearing the display. These values should be escaped on a terminal the same way names are.

Right now print_dry_run_line passes the file name through obsfix::ShownName with the escape flag, but nothing else on the line gets that treatment. print_value prints the quoted string directly with printf. print_time_writes prints each TimeWrite's value the same way. The reason buffer filled by describe_failure is printed as is. Any of these can hold bytes from a header. The old DATE-OBS comes from the header unchanged. A reason such as "DATE is not a FITS date" quotes the bad value it found. The new DATE-OBS and the time writes are probably derived from header values as well. The cause is simply that only the name was escaped.

The fix is to give print_value and print_time_writes the same escape flag that print_dry_run_line already receives. Each printed value then goes through ShownName. The reason goes through it too, as a whole string. I escape at print time rather than cleaning values when the header is read, because the file should be written with its real values. Only terminal display is at issue, and the flag already records whether the output is a terminal. Escaping the finished reason, instead of changing describe_failure, covers every failure message that quotes a value. Keyword names in the time writes are left unescaped; they come from the program's own plan. Where the flag is off, for example when output goes to a pipe, the bytes still come through unchanged, as they do for names.

A test should run the binary with --dry-run under a pseudo-terminal. It should use one file whose DATE-OBS holds an OSC title sequence and a clear-screen sequence, and one file whose DATE is malformed and contains an escape byte. It should check that no raw ESC or BEL bytes reach the terminal, that the value appears in escaped form, and that the reason text quotes the escaped form.